The sync bench and the account bench each repeat the same startup: read the feed count and items-per-feed from the command line, check that FreshRSS is available, create a scratch folder and serve the generated feeds with their OPML. Move that startup into the shared sync test support so the two benches stop drifting apart.

Both bench mains parse argv[1] and argv[2] with std::atoi, defaulting to 200 and 50. They call FreshRss::Available into a local string and print "skipped: …" when it fails. Then they build a TempFolder, a LoopbackServer and call ServeGeneratedFeeds with folder.File("feeds.opml"). I will gather this into a single struct in the support file. Its members are Feeds, PerFeed, Skip, Folder, Server and Opml. The constructor takes the folder name plus argc and argv. The header then needs the full LoopbackServer and TempFolder definitions instead of a forward declaration, and the source file needs cstdlib for atoi.

Member order matters. Opml is computed from Folder, so Folder has to be declared before it. Feeds and PerFeed also have to be set before ServeGeneratedFeeds runs in the constructor body. Feeds are served only when Available succeeds, so a skipped bench serves nothing, though it still creates the folder and server. Each main still prints the skip message and returns 0 itself. The account bench's "account" and "local" modes return before the struct is built. A test should check the defaults when no arguments are given, and that both benches still skip cleanly without FreshRSS.